Several client tests start a handful of scripted supervisors on different loopback addresses, all sharing the port the system picked for the first. Each test repeats the same start-and-check boilerplate by hand. I'd like one shared way to bring up such a group in the test fixture, so these tests stay short and consistent.

Right now every test that needs several supervisors builds them one at a time. It asks `on` for the first with port 0, asserts it started, then passes `first.port()` to each later one and asserts again. BroadcastTest also sets `udpAddress` on each one through its own listener helper. The redirect test has to order the declarations so that a port exists before the others use it. I'll add a fixture helper. It takes address and script pairs plus an optional callback that adjusts the options, for example the broadcast case setting `udpAddress` to "0.0.0.0". It returns the supervisors as unique_ptrs in a vector, because SupervisorProcess objects probably shouldn't be copied or moved.

The first entry uses port 0. After each supervisor starts, every later one reuses `started.front()->port()`. If any of them fails to start, the helper returns an empty vector. A test can then simply assert on the size, and the ones already running are torn down when the partial vector goes away. The null callback must be checked before it is called. The vector, function, memory and utility headers are needed. The converted tests keep the same expectations and index the supervisors by their position in the list.